The test that checks shipped template cells fit their fields keeps its own hand-written map of column names to sizes. That map can drift from the real table definitions. Any column missing from the map is skipped without a word, so a misspelled column or a newly added text field goes unchecked. The test should take field sizes from the actual table definitions. It should also fail when a template names a column its table does not have, so the templates cannot quietly disagree with the schema.

Right now TextsFitTheirFields builds a local map of about fifteen column names, EK_TIPUS through NT_MEGN, each with a length. For every shipped template column it looks the name up. Names not in the map are skipped by `continue`, and names that are found have their cells checked with Utf8Length against the stored length. The sizes copy the schema by hand, so if a field definition changes, the test keeps checking the old number. A template column that isn't a real field, a typo for example, passes silently. It would only fail later at load time, or never.

The table definitions are the better source. I will include data/TableDefs.h, call data::TablaDefinicio(t.table) for each template, and find each column with std::find_if over def.fields, which means adding <algorithm>. A column with no matching FieldDef becomes an ASSERT_NE failure that names the table and the column. Only fields of type engine::FieldType::String get the length check, compared against f->size cast to size_t. Non-text columns are skipped on purpose. The match compares names exactly, and the upper-casing helpers the engine uses for field lookup are not used here. That means a template column written in a different case than its definition would now be reported, which is probably right for shipped data but needs a look. Null cells are still skipped as before.

This probably also covers string fields the old map never listed, so some template cell may newly fail if it was already too long. That would be a data bug to fix, not a reason to loosen the test. The test should pin down two things: every template column exists in its table, and every non-null string cell is no longer in UTF-8 characters than the declared size.